The product model table has no check that a built row's codes actually lead back to it. A row also claims extra codes it is built for, and if another row shadows one of those codes the factory quietly builds the wrong model. I want a table-wide test that catches this.

Today the table-wide tests check that every row builds with its chain and kind. Nothing checks the lookup direction, though. For each built row, factoryModel(productType, code) should return that same row. That holds for the row's own code and for every code in its "also" range, which comes from family->values[alsoFirst .. alsoFirst+alsoCount). A duplicate claim or an ordering mistake in the table would route a code to the wrong row, and nothing would fail. I'll skip rows where built is false, because the factory probably doesn't return those at all.

The test walks rows(), collects each row's own code plus its also-codes, and asserts pointer equality on the returned row. The failure message names the family file, the row name, the type and the code. A check by name or kind would miss two rows that share a kind. I also count the checks and require more than 80, so a rows() that comes back empty or filtered can't pass without checking anything.